A running korvath-host on a PostgreSQL server picks up operator requests, saved configurations and driver-object changes only by polling. Changes committed by a configurator or another host therefore reach it only at the next poll, never the moment they are committed. On PostgreSQL the host should react as soon as a change is committed. It should still read everything on a regular fallback schedule in case a change notice goes missing. Operators need a `run` option to set that fallback interval in seconds, with a sensible default. The `run` help text should explain the behaviour.

Right now the `run` subcommand builds a THostRunOptions, sets only runFor when --for is given, and hands it to RunHost. The host serves requests every servePeriod and compares driver objects with running lines every followPeriod, whichever database is used. The host-run side gains notice listening: a watcher wakes the host on each committed notice, and THostRunOptions gets a safetyPeriod, defaulting to 10000 ms, for how often both are still read. That period has to be reachable from the command line, otherwise the default is fixed.

I'm adding a double option on `run`, defaulting to 10 seconds, with capture_default_str so the help prints it. It is checked with SecondsCheck(WaitDuration), like the other wait-style durations, not RunDuration, whose hundred-year bound belongs to --for. After parsing I always assign options.safetyPeriod = WaitDuration(safetyPoll), not only when the option is given, so the default the user sees is the value used. I name the option after what it is for, a safety poll behind the notices, rather than something generic like a poll period. That signals it only matters on PostgreSQL; on SQLite the host keeps polling as before. A lapsed lease sends no notice, and the header says a waiting host still follows every followPeriod, so the help should not promise that everything slows to the safety interval. The kRunHelp footer gets a sentence saying a PostgreSQL host reads each change as it commits and otherwise reads only every --safety-poll seconds.

While here I move the --db option's capture_default_str onto its own line. A test should check that --safety-poll parses into options.safetyPeriod, and that out-of-range or non-numeric values are refused by the check. It should also check that the default of 10 seconds appears in the help and becomes 10000 ms.